The command list view tests build on their own panel-database fixture, and other test files do the same setup by hand: a temporary data root, language files, recording notifiers and shared-state resets. Each piece is repeated in slightly different ways. We want this test, like its neighbours, to run on the project's single shared test harness. It should get its command databases, language text and clean process-wide state from there, and keep exactly the same assertions. One place for setup and teardown means fewer chances for a test to leak state into the next one, and less copying.

Today CommandListViewTest derives from PanelDbTest, which comes from a local fixture header. It uses that fixture's Text helper to put captions into the language file and Exec to run SQL against the panel database. SetUp calls PanelDbTest::SetUp, then fills in ParameterOfControlType captions for twelve parameters and a ControlType caption. It also sets DefinitionLists entries directly. The Row helper inserts into Scene_Control_Objects, and it uses columns such as DelayMS. That probably depends on the upgraded schema, not just the base one.

The shared harness now holds all of this. Its SetUp resets process-wide state and makes a temporary data root. OpenCommandDatabases gives the base schema plus the upgrade steps that command lists need, which covers security modes, row delays and NUVO zones. So the fixture should derive from support::Harness, call Harness::SetUp, then OpenCommandDatabases and OpenLanguageText with empty content. The captions it needs are added after that. I could keep PanelDbTest as a thin wrapper over the harness, but that keeps a second fixture alive. The definition lists and notifier tests are moving straight onto the harness too, so going direct is consistent. I also want to stop relying on anything PanelDbTest may have opened beyond the databases and language file, so I call exactly those two openers.

The helper names differ, so Text becomes SetText and Exec becomes Sql. The arguments stay the same: section, key and value for SetText, and a statement string for Sql. I need to include records.h and ui_state.h explicitly. The test uses CommandClipboard and the record types, and the old fixture header probably pulled those in indirectly. I still have to check whether any other test includes panel_db_fixture.h before that header can go. TearDown now comes from the harness and resets state and closes the databases. That should cover DefinitionLists and CommandClipboard between tests, but I should confirm it clears them.

The tests themselves should not change. ColumnsTakeTheirCaptionsAndWidths still writes public and MSG_New captions through SetText after SetUp, so the language text has to stay writable after it is opened. The clipboard test still deletes a row through Sql and expects that only the remaining checked row is copied, in query order, with DelayMS intact. If all the assertions pass unchanged on the harness, that confirms the migration is behaviour-neutral.